Reading a .x mesh file is tied to the GL mesh code. The vertex and mesh-data types and the file reader live in the GL mesh header, and assimp is pulled into that translation unit. Code that only wants the parsed triangles, on any thread and without GL, should be able to get them without depending on the renderer's mesh class.

Today the GL mesh header declares MeshVertex (32 bytes, checked by a static_assert), MeshData (vertices, indices and an error line) and read_mesh_file. The GL mesh source implements the reader with assimp: the import flags that undo the importer's right-handed conversion, append_node and append_mesh walking the node tree, and the size limit and refusal checks through read_whole_file and model_file_refusal. None of that needs GL, yet anyone who wants it includes the GL mesh header. I want to move the types and the reader into their own header and source, and have the GL mesh header include that new header. That way Mesh::load and its other callers still see the same names, and I don't have to touch any call sites.

The GL mesh source then drops the assimp, atomic_file and model_check includes and keeps in its anonymous namespace only the lighting constants and the culling helper. The build has to compile the new source file and probably link assimp there. A test should read a .x file without any GL context, and it should pin down the vertex layout, the winding and the error text for an unreadable or oversized file.